The test for a wait whose thread was held up past its deadline before it started is longer than it needs to be. The fake clock also stays installed while the queued call is posted. It should read compactly and fake time only during the wait itself, with the same check: what was posted before the wait is still served.

Right now the test installs the HeldUp clock before it posts the queued lambda through QCoreApplication::instance(). So the fake time source is active for more than the Wait::For(1) it is meant to exercise. Each reading of HeldUp jumps 1000 ahead, so any clock reads made while the event is posted would push it further along. That probably does no harm today, but it muddies what the test is about. The comment above the struct and the separate install, wait and uninstall statements also take more room than the idea warrants. The same tightening is going on in neighbouring tests.

I will post the event first, using qApp. Then I will put install, wait and uninstall in one comma expression, so the fake clock covers exactly the wait and is removed straight after it. The comment moves onto the struct line. A scope guard would be more robust, but EXPECT_TRUE does not throw, so the plain sequence is enough. The assertion stays the same. Even though every reading is already past the deadline, Wait::For must still serve events once, so served ends up true.